Each line the channel reads asks again whether extra logging is on. During bulk input, where one command brings many data lines, that per-line check adds cost on a hot path. It can also flip partway through a command. The logging decision should be made once per command and hold for all its lines. Turning logging on or off must still take effect without reconnecting.

Today ReadLineView and ReadSecretLine both call ExtraLogging() after every line to decide whether to log the client line, or "****" for a secret. It probably reads configuration each time. For a command followed by a long stream of lines, that check repeats for every line, even though the answer almost never changes. I want LineChannel to hold a logClientLines flag and use it in both readers. The constructor sets it from ExtraLogging(), so reads before the first command behave as they do now. ReadCommandLine refreshes it right after Pause(), before reading. I don't read the flag once in the constructor only, because a long-lived connection would then never notice logging being switched on or off. Refreshing per command keeps changes live at a cheap point.

The header needs the new bool member, and it must not be const because ReadCommandLine writes it. A test should show two things. First, changing the setting in the middle of a command does not alter logging until the next ReadCommandLine. Second, secret lines are still masked as "****" when logging is on.